spokepick should do its argument handling in its own module file. Today that handling sits behind a generic wheel front-end template driven by one shared message bundle. The other selection operators now each spell out their own check order and messages, and spokepick should match them. Its keyword names, error texts, usage text and results must stay as users know them. An empty fitness column should get a clear "at least one row" error. If an ndarray subclass's cumulative sum comes back with a different number of entries than the population has rows, the call should fail with the FitnV_N shape message.

Right now spokepick is a single call to wheel::front<_spokepick> with the format "OO|OO:spokepick" and a Messages struct built by ORV_SELECTION_MESSAGES(spokepick). Everything else lives inside that template: parsing, the order of checks, the cumulative sum, the seed and the kernel call. The new shared selection header is built around the opposite idea. Each module calls population, fitness_column, nsel, running_sums and indices itself, in its own order, with its own strings made by ORV_MSG. pairsurvive and fillpick already read that way. Keeping spokepick on the template would leave a second style alive only for the wheel operators.

I'll write the steps out explicitly. The parse keeps the names FitnV_N, Nsel, params2 and Parallel, and params2 defaults to None and is still ignored. Parallel is resolved first through parallel_mode with msg_Parallel. Then population gives Nind, fitness_column gives the column (the array itself, or a ones column for an int), and nsel validates Nsel. A zero-row array fails with msg_empty, built from ORV_TEXT_FITNV_EMPTY. After that, running_sums takes the cumsum, and draw_randDelta draws the seed once the checks on Parallel, FitnV_N and Nsel have passed. I could restore a per-module Messages struct, but that is exactly what the header moved away from. The header offers only FitnVMessages for the three FitnV_N texts, and the rest stay as separate strings, so I'll do the same here.

The case that needs care is a subclass. population only reads the shape, while the sum goes through numpy.cumsum on the object, and a subclass can override that. So after take<double> on the sums, I compare cumfit.size() with Nind and fail with msg_FitnV_shape if they differ. The kernel is then sized from the cumsum it actually reads, not from the earlier count. The pairsurvive rewrite works the same way: the kernel is sized from what is actually read. Both lengths go through c_int before _spokepick gets them as ints. An int FitnV_N beyond 64 bits comes out of population as INT64_MAX, and an Nsel that large comes out of nsel as INT64_MAX. I leave what happens to those downstream to the shared helpers.

The surrounding edits are mechanical. The new header has to be included. The kernel is now called as spokepick_k::_spokepick, and that kernel header probably needs a look to confirm the namespace. With using namespace orv, exec_numpy in ORV_SINGLE_MODULE no longer needs its qualifier. The usage text switches to the ORV_DOC_* paragraphs, with ORV_DOC_SELECT_PARALLEL for Parallel. I need to check that the assembled string still reads the same apart from the reflow, "Core version: 2.7" included.

Tests should cover the order of errors: a bad Parallel must be reported even when FitnV_N is also bad, and an empty (0, 1) array must give the at-least-one-row message. An int FitnV_N should select as if every fitness were 1. An Nsel of 0 or a non-int should give the Nsel message. An ndarray subclass whose cumsum returns the wrong length should give the FitnV_N shape error and never reach the kernel. Normal calls should return a 1-D int32 array with Nsel entries, and the keyword names and docstring should be unchanged.